When someone restores the Access database by renaming another file over its path while a costing run is writing to it, the run keeps going. It writes into the old file and can mix its log with the new one. The run should stop before its next write, drop what it holds, and report which file was replaced and how many calls it had already saved there.

Today clsChiamate checks the lock at the start of Process, through ControllaBloccoPerProcess, which throws kErrBloccoPersoAllInizio. Nothing looks again before each chunk's commit or before the end-of-run saves. A file swapped in mid-run therefore goes unnoticed. SQLite keys the log and index by path, so writing on, or letting the log empty out at close, would touch the new file. I am adding ControllaFileAperto. It applies only when tipo_db_ is dbAccess, the engine is open (motore_->Aperta()) and motore_->FileReplaced() reports a different file at the path. In that case it calls ScartaCollezioni, clears cached_, and throws kErrFileSostituito. The message joins kTestoFileSostituito, the full path, righe_salvate_, and a new string, kTestoSalvateNelSostituito (20531), which says the saved calls are in the replaced file.

I follow the existing pattern of dropping the collections and throwing, not retrying, because a retry would only write into the wrong file. The callers, meaning the chunk commit and SalvaTuttoConRiprova, still need to call this before writing. The resource string also has to exist. Tests should rename a copy over the path in both batch and immediate mode. They should check the error number, that the text includes the saved-row count, that Cached ends up false, and that the new file stays unchanged.